When a plot changes colour (or width, or window) between two connected draws, the segment after the change is lost. The drawn line breaks instead of going on from where the pen stood. A polyline should stay continuous across such attribute changes, including when a change had nothing to flush or only a move was pending. A fresh run must still not continue from the previous run's last point.

Today qqstrk flushes the points buffered in xplray/yplray and sets poly_count to 0. The next draw then lands in slot 0 of an empty buffer with no starting point, so the segment from the last flushed point to the new one is dropped. Attribute changes like setclr call this flush, so strtpt, connpt, setclr, connpt loses the second segment. I want qqstrk to keep the last flushed point in slot 0 and record that with a new pen_resume field in g_ivray. buffer_fill treats an empty buffer with pen_resume set as holding that one point, so a draw goes on from it. Keeping poly_count at 0 rather than 1 after a flush means a second flush in a row (setclr, setclr) finds nothing to emit, and no stray single-point path appears.

pen_resume has to be cleared in both velini and velfin. Otherwise a draw at the start of a new run would join onto where the last run ended. Tests should pin down the exact move/draw sequence across several colour changes: two setclr in a row, and a pending strtpt before setclr, which probably re-emits its move. They should also check that an xdraw opening a new run starts with a move at its own point.